The DataFile test that checks every sector is written whole sometimes fails for no real reason. Its two images each record the second they were built in, and when the builds straddle a second boundary the images differ. The test should pass reliably regardless of timing.

Right now the test builds `clean` and `dirty` from the same source tree, calling `Create()` on each one after the other, and goes on to compare them. Each image embeds the build time at one-second resolution. If the wall clock ticks over between or during the two `Create()` calls, the images differ in that timestamp. The test then fails even though the sector-writing behaviour it checks is correct. That is a flake, not a bug in the code under test.

I could make the timestamp injectable or mask it out when comparing, but that means touching the image code or the comparison logic. The cheaper fix is to record `std::time(nullptr)` before building both images and rebuild if the clock has moved by the time both are done. The `tries` counter starts at zero, and `ASSERT_LT(tries, 10)` runs only after a mismatch, so a rebuild loop that never settles aborts instead of spinning forever. The loop needs `<ctime>`. After the loop, the test continues with the same steps as before, resizing `a.bin` and removing `b.bin`.